The export dialog lets the user save a run only as the text report or as the CSV detail listing. Users want a third choice: save the finished run as an HTML page that lists its results and details. A page is easier to read and to share than either of those files.

Today Validate creates a fresh RunSession and asks for the listing only when a details path is set. Export maps the chosen file type to a kind with a two-way test: fileType 1 is the listing and anything else is the report. That cannot grow to a third type. The design's file types are to carry their own OutputKind, with an HTML entry added as the third. So Export should look the kind up in dialog.fileTypes by the chosen index. An index at or below zero, or one at or past the end of the array, falls back to the first type, which keeps the report as the default. This avoids a switch that would need editing each time a kind is added.

A page built after the run needs its rows, and those rows are only streamed during the run. So every session made in Validate must keep the page rows from the start, before any listing is asked for. Otherwise a page export would come out without its details. The session side, meaning the rows sink, the tee with the listing and the gathered facts, is changing alongside this. The tests should pin down three things: the dialog offers three suffixes, choosing type 2 writes a page that starts with the doctype and includes the catalogue's rules, and the saved page is then launched.